Two number-text problems. First, numberText next to the largest double gives text that does not read back: the rounded 15 digits lie beyond the largest double. Second, expandExponent and dxfNumberText accept a text with a huge exponent ("1E99999999999999999999") and try to build an enormous expanded string. Every finite number's text should read back, and any input text should be handled without blowing up.

Today numberText simply returns generalText(value). For values close to the largest double, rounding to fifteen digits gives 1.79769313486232E+308, which is beyond that largest double, so reading it back gives no finite number. I'll keep the rounded text normally. When the value is finite and the rounded text fails to parse with from_chars as a finite value, I'll fall back to cutting to fifteen significant digits (1.79769313486231E+308). I'm using this fallback rather than always cutting, so that every other number's text stays as it is.

expandExponent currently parses the exponent with strtol and then pads zeros to match. An absurd exponent can therefore ask for a gigantic allocation. I'll parse the digits myself and stop once the value passes 400, a bound no double's decimal exponent reaches. When the exponent is out of range, expandExponent returns the text unchanged. dxfNumberText then detects the remaining "E" and also returns the text untouched.

The tests should cover several exponents beyond the bound, including an INT64_MIN-style exponent. They should also check that exactly ±400 still expands, and that the largest double, its negative, a nearby smaller double and the smallest denormal all read back.